The web view tests take too long and repeat themselves. Several cases check the same thing twice. One test only exists to load a throwaway page after a closed view. The policy test builds its cases with std::string and then converts them. One check on a local page's number depends on how many pages an unrelated error flow happened to hand out.

I want the suite shorter and cheaper to run, with every behaviour still pinned once:
- service host matching, including capitals,
- the refusals,
- the policy placement,
- no script in local pages,
- a page number past those handed out naming nothing,
- a service page staying put.

Each test that brings up a view costs an engine start and page loads. Several tests here pay that cost for very little. `aRequestGoneBeforeItsFileIsRead` closes a view as its page starts loading, waits for it to go, and then shows an "after" page only to prove the next file read still happens. `aLocalPageRunsNoScriptAndReachesNothing` already shows a local page right after that point would be. So I fold the closed-view step into the front of that test and rename it `localPagesInTheEngine`. Its own `Shown` then plays the part of the page that comes after. That covers the one-at-a-time file reading without a separate view.

The page-number check currently sits at the end of the service-unreachable test. It computes the number from the local view's host plus 2, because that flow hands out this page and the next one. That offset depends on how the error flow numbers its pages, which is fragile and has nothing to do with the error page. In the merged local test, the shown view holds the latest number handed out, so host().mid(4) plus 1 is past them. The closed view's earlier navigation probably took a lower number, so it does not shift this. Loading that address must end with loadFinished false. I move the check there and drop it, along with the kLocalScheme scheme comparison, from the unreachable test. That test keeps what it is about: the Japanese title, the single browser handoff, and the fresh pages on Tab.

The navigation table has two near-duplicate service rows, one on a page and one on a click. I merge them into one row whose host is in capitals, which still shows the service page stays. The file:// row on a click repeats what ftp and "http without a host" already show for refused schemes. A file URL is also still tried from script in the service test. In that test I drop the attempt to move a service page to a qvestra-local page, because the table's "a local page from a service page" row already refuses it. I compare the final URL with http://svc.test/ directly instead of keeping a `start` copy and a `view` reference, using service.view throughout and u""_s for the titles.

`localPolicyComesFirst` carries std::string columns only to convert them with fromStdString, which is also the only reason for std::string_literals. I switch the columns to QByteArray and drop that using. The plain `<!DOCTYPE html>` row adds nothing beyond the old document type row, so it goes. The charset-switch row only needs its doctype start, since the first 256 bytes decide.

The check itself gets stricter and simpler. The output must start with exactly the expected document type line followed immediately by the policy meta tag, and must end with the whole page. Where no type line is repeated, `before` is empty and the page must open with the policy directly.

The cases worth keeping are the edges of the 256-byte window:
- a type line ending exactly at byte 256 is repeated,
- one byte further is not,
- a leading CR LF before an old type line does not hide it,
- an escape sequence inside the type line makes it unusable.

The other suites get the same kind of trimming in their own files.